If a saved game file is damaged or is not a saved game at all and the player picks it from the set-up screen's load list, the program should not crash, print to the console, or start a broken game. It should show a message saying what is wrong with the file and keep the set-up screen up, so the player can choose again or exit normally. A test of the whole program should cover this path.

Choosing Load Game on the set-up screen lists the saved games. Today a garbage file only gets caught once the game is being loaded, if at all, and by then the catalogue and other game data may already be touched. A nearby test shows a check that looks at a file without touching the program and reports reasons such as "the file cannot be read". I want the set-up screen to run that check on the chosen file before anything loads, and to show any refusal in a message dialog. After the player dismisses it, the screen should be back as it was. I choose checking up front over loading and then undoing, because undoing partly built state is fragile. A refusal is a normal outcome, so the program should not take the fatal-error path for it.

The test writes "not a game at all" into mvsave07.mvg. It then drives the screen through a hook: click LOAD_GAME, pick the one list entry, and wait for a DIALOG_MESSAGE. It takes a screenshot, presses Enter, and once dialog_mode is back to 0 with the set-up screen still up, clicks EXIT_GAME. It should confirm the message appeared, every stage was reached, the exit status is 0, and nothing was printed. The file has to be removed before the assertions so a failure doesn't leave it around.